Building several property values for one MAPI call costs a separate MAPIAllocateMore for every string, binary, GUID and multi-value piece. We want a whole property array built from tags and values in one MAPI block, measured ahead of time. It should raise a clear error naming the first value that cannot be converted, and it should leave no memory behind.

Right now ValueToPropRaw draws each piece from a TMAPIAllocator as it goes. StoreAnsi encodes into a temporary TBytes, appends the zero and copies that through CopyPayload. So an array of many values means many allocations. I want a header function, PropPiecesSize, that says in advance how many bytes a value's pieces take for a given tag, each counted through TMAPIAllocator::PieceSize. The caller can then Reserve once and make a single MAPIAllocateBuffer. It counts 8-bit strings at one byte per character plus the terminator, Unicode as wide characters, CLSID as a GUID, and non-empty binary by its size. For multi-values it counts the element array and, for string and binary kinds, recurses per element. Bytes read from other kinds of value are not counted.

The estimate doesn't have to be exact. A multibyte code page or an uncounted piece just takes a block more, which is why I document it that way rather than measuring exactly. StoreAnsi should encode straight into a zero-filled piece so it doesn't need a temporary buffer. A test should check that all round-trip types produce exactly one MAPIAllocateBuffer and come back unchanged. It should also check the two error messages and that no blocks stay alive.